On the area pages, working lines whose results run to fifteen figures sometimes show a wrong last figure or an unhelpful form. A product ending in exactly a half, such as 7654321.5², reads 58588637625362.2 because the half goes to even. Results involving π lose their last figure. A whole number the double holds exactly, such as 10^15, is written as 1E+15 instead of in full. Every working line should state its true result: a half rounded away from zero at the last figure shown, and exact whole numbers written out. Pupils check these lines by hand, so the stated figures must hold.

Today the working line for a triangle of sides 999999999999999 at 90° reads "1000000000000000 = 1E+15cm", and the existing test expects exactly that. Its comment says the switch to exponent form from 10^15 is deliberate, to avoid padding with zeros. That makes sense for a fractional value whose sixteenth figure the double cannot be trusted on. For a whole number the double holds exactly, though, the exponent form throws away digits that are correct.

Rounding has a related fault. 7654321.5 × 7654321.5 is 58588637625362.25. The text for it probably comes from a formatter that rounds a half to even, so pupils see ...362.2. They are taught to round a half up, so the line looks wrong. The cylinder's curved area has a different cause. 2π × 123456790 × 1234567.9 is 957656652128214.58, and the π in that product is probably held at too low a precision, so the fifteenth figure drifts. Working π in long double should give ...215.

I want one formatting rule, not a fix on each page. A half at the last figure shown goes away from zero. A whole number the double holds exactly is written in full, up to the bound the new test comment gives, 2^52. Past that bound, and for fractional values from 10^15 on, exponent form stays. The ComplexNumbers test already pins the split: -1414213562373095 is written in full, while -1414213562373095.5 stays in exponent form. I prefer this to raising the exponent threshold or always printing sixteen digits, because that would bring back the padding the old comment warned about. Once a line states a whole number from 10^15 up, the check that picks "=" or "≈" must compare it with the product rounded to a whole number. Otherwise a half near 10^15 would wrongly read as equal.

The edge cases to cover are a half that lands exactly on the fifteenth figure, and a product that is whole but lies above 10^15. The pyramid triangle (123456790 ÷ 2) × 16777215 = 1035630554519925 is such a product and should print in full. A value just past 10^15 with a fractional part must keep exponent form. Negative halves must also round away from zero, not up. The existing 10^15 case needs its expectation changed from "1E+15cm" to "1000000000000000cm", with its comment reworded to describe the 2^52 bound.

The new test opens each page with typed values and asserts that the full working line is present. The cases are 7654321.5 on the parallelogram, trapezium and pyramid base pages, each expecting "58588637625362.3cm²" and "5858863762.54m²". The pyramid triangle case expects the whole number in full. The cylinder case expects "957656652128215cm²" and "95765665212.82m²". Checking the full line, not just the number, also pins the "=" sign, so the equals-or-near check is covered too.